Every toolbar command now works, but the mode toolbar still greys out most of its buttons and leaves only the three modes, Reset alarm and Reset list enabled. Operators can't reach the rest, such as Graphic. All buttons should be enabled so their commands can be used.

Today CModeToolbar's constructor calls ToolbarButtonBuilt(i) for each button and disables any index other than 0–2, 9 and 10. That helper is declared in the toolbar header with a comment saying other buttons are greyed because their commands aren't built. That no longer holds, so the fix is to drop the setEnabled call, the helper and its declaration, rather than widen the index list. If any other code calls ToolbarButtonBuilt, it still needs a look.

Enabling the Graphic button (index 8) means it must behave when pressed in any state. So the grid's hooks get split. canvasOpen reports whether a canvas exists. chooseGraphic returns the operator's type choice, or -1. addGraphic and editGraphic then receive the chosen type. OnEditGraphic checks for a canvas first and shows kTextNoCanvas, returns if the choice is cancelled, and in Edit mode chooses the type before the confirmation and the run-time sound. The test pressing button 8 should stub canvasOpen and chooseGraphic and pin down that the record is added once.